CHistory, a plain data store, currently opens the history-picker dialog itself through a member function. That ties the history component to the UI. The dialog-showing behaviour should live with the dialog's form instead. Picking, cancelling and the "History empty." message must behave exactly as before.

Today the tests and callers such as frmGetGroupsList open the picker with history.ShowHistoryDialog(textBox). That makes CHistory depend on frmHistory and on widgets, even though it only holds entries. The same tidy-up is being done elsewhere: proxy settings now go through EditProxySettings(settings) instead of settings.ShowDialog(), and WindowSupport and ProxySettingsDialog move under widgets. I plan to declare a free function in the frmHistory header that takes the history by const reference plus the target text box. The header then includes CHistory.h, and callers include history/frmHistory.h.

I keep the signature the same apart from the receiver. It still returns true when an entry is taken, and it still accepts a QWidget* for either a line edit or a multi-line box. That way the existing tests only need their call sites rewritten. paths should still check the return value, the final box text and that the dialog was seen. emptyHistory should still pin down that nothing is taken, the text stays "kept", and one Information message, "History empty.", is shown. Any other caller of the member function will probably need the same rewrite.